The statusline builder's inspector panel builds its text labels (the empty-state title and hint, the segment title and description, the "Colour" field caption) with its own label helper. Wrapping is then switched on afterwards, label by label. Other screens are moving to one shared way of making plain, coloured, optionally wrapping labels. This panel should follow suit so its labels behave the same as the rest of the app: text shown literally, same colour handling, and wrapping decided when each label is made. What users see should not change.

Right now the inspector makes five labels through `plainLabel`, passing text, font, colour and parent. For the empty-state hint, `title_` and `about_`, it then calls `setWordWrap(true)` as a second step. The "Segment" heading and the "Colour" caption never get that call, so they keep QLabel's default of not wrapping. The kit already has a shared label builder. It takes the same text, font and colour, plus an explicit wraps flag and the parent. The repository row already uses it, and the plan-step `textLine` helper is being folded onto it. So this panel is one of the places still using a separate, older route.

The main reason to move is consistency. I want one place that decides text format, font and adaptive colour for plain labels. `title_` and `about_` start empty and later get segment names and descriptions, so it matters that they are treated as plain text and not guessed as rich text. The shared builder sets that. I haven't checked whether `plainLabel` does the same, which is one more reason not to depend on it. Putting the wrap choice in the constructor call also removes the two-step pattern, where it's easy to forget the follow-up `setWordWrap`.

I'm not going to add a wrap parameter to `plainLabel` or keep it as a thin forwarder. That would leave two helpers doing the same job. Calling the kit builder directly with its header included is clearer, and it matches what the lines view in the same feature is doing. Whether `plainLabel` has any callers left after both statusline files switch still needs a look. If it has none, it can probably be removed from wherever it's declared, possibly `view_parts.hpp`, which this file still includes for other parts.

The one edge to get right is the wrap flag on each label. It must be true for the empty hint, `title_` and `about_`, and false for the "Segment" heading and the "Colour" caption, because none of those two ever wrapped. Turning wrapping on for a short caption would change how it asks for height in its layout. Parents stay the same: `empty_` for the empty-state pair, `segment_` for the rest. Fonts and colour tokens carry over unchanged.

A test should build the inspector and check each of these labels. It should confirm `textFormat()` is `Qt::PlainText` and `wordWrap()` matches the old values: on for the hint, title and description, off for the heading and the "Colour" caption. It should also select a segment whose name contains markup-like characters and check that `title_` shows them literally.